The sample-delay (SDA) buttons on the control panel are tested today only against a live object that the test builds itself and whose channels it fills in by hand. Nothing shows that the panel the real live object creates reaches the channels that object actually holds. A test is wanted that presses the activate, get-state and deactivate buttons on the real object's panel, with real channels on a detected fake encoder. It should check that there is one result line per channel and that the state read back matches the state just set.

In this file the SDA buttons are covered by PanelSdaTest, which gives the panel an object of the test's own with a hand-filled channel list. It checks the results list line by line, including the case with no channels. That shows the panel formats what it is given. It does not show that the panel built by the real CZRTLive talks to that object's own channels, or that activating and then reading state gives back the state that was set. That path is the one users hit, so it needs its own test under PanelTest, which already knows how to make the real object (MakeLive) and reach its panel.

To get real channels I need an encoder the live object has detected and adopted. The server tests already do this inside ServerLive::Adopt. It opens a fake HID device, polls until the state reaches 2, and hands the encoder to AddEncoder. Copying that loop here would leave two copies to drift apart. Instead I lift it into a free inline function, livetest::AdoptFakeEncoder, in the shared live fixture header. It takes the live object and the ScopedFakeDevices, with a default tick rate of 8. It returns the handle, or -2 when detection does not finish. Adopt then calls it and records the protocol only when the handle is non-negative, so ServerLive behaves as before. This file then includes the fixture header.

For the test itself, I write zero for ShowTrayIcon so the icon stays out of the way. I set the device model and protocol type to Solvaris Pro, probably a model the built-in filter bank serves, so channels can be added. I assert that the encoder handle is non-negative. I add channels 0 and 1 through AddChannel and assert that each returns S_OK. A small press lambda clicks a button and reads IDC_RESULTS back as a list of strings. At the end I release m_live explicitly, which probably keeps its teardown ahead of the fake devices going out of scope.

The test should pin down the exact wording for each step. Activate gives "SDA is active" for each channel. Deactivate gives "SDA is set inactive". Get-state gives "SDA is Active" after activation and "SDA is Inactive" after deactivation, capitalised. The channel lines are labelled "Channel A ---( 00 )" and "Channel B ---( 01 )". Reading state after each change, rather than only checking the messages, is what shows the state really went through to the held channels.